Particle systems are not wired into the running game. The frame loop never advances them, rooms never draw them, and effects are not cleared when the room changes. Particle and action functions can now be called from scripts, so particles need to update each step, render at their depth, and be reset on room change and at game end.

InstallHooks already fills in the frame hooks for motion and collision events and the room hooks for the transition wait. It leaves the particle slot empty, and it does nothing with room drawing or clearing effects. The particle code lives in its own module. Apart from Game_End freeing the systems, game and room code reach it only through these hook tables, so nothing updates or draws it unless it is installed here. The other approach would be to include particle headers directly in the room and game-loop code. That would tie those modules together, and the hook pattern already in this file exists to avoid exactly that.

So I set frame.updateParticles to Particles_UpdateAll. I fetch Room_DrawHooks and fill in particleCount, particleDepth and drawParticles, then set them back. ParticleDraw_Depth probably returns a non-float type, so I wrap it in a lambda that casts to float. I also set room.clearEffects to Effect_Clear. Game_End separately frees the particle systems and resets the action particles. Tests should check three things: particles advance once per step, systems draw in depth order alongside instances, and effects are gone after a room switch.